Event dispatch spends too much per-instance overhead on the common case: an event whose whole action list is one plain code action applying to the instance itself. Such events should run with little overhead when many instances handle the same event each step, with behaviour unchanged.

Today ExecuteActionList always marks a running action list and then walks the list with ExecuteActionAt, checking RoomChangePending before each action. Most events are a single code action with no arguments and no other target, so the general walk over blocks, questions and targets is wasted work. I want a fast path for that shape. It should still respect a pending room change, set the action index and the relative flag, and restore the flag afterward. If the code appends actions to its own list, the walk has to continue from index 1. The slow path also has to be reached from here for that case.

So I split the loop into ExecuteActionsFrom(self, other, event, i) and mark it noinline. That keeps the inlined single-action runner small. ExecuteActionList then checks IsSingleCodeAction first. The header helpers and the dispatch loop change alongside this. Tests should pin down the case where code adds actions to its own list, the case where a room change is pending before the event runs, and that the relative flag is restored afterward.